The Group 101 status words are read in more than one way today. The status texts use a six-word set that has no FDIR Levels 3 and 4. The message log keeps its own eight-entry array indexed by an enum. The main window tests General Status A and C with bare bit numbers. I want one shared reading of all eight words, with named bits, for every user. It also has to handle older computers that send a shorter Group 101: any word the frame does not carry must read 0, not whatever a longer earlier frame left in the buffer.

Right now the status texts header defines its own SStatus_words with six fields, and the main window fills it through StatusWordsOf. The status-change log works on a different type, a std::array of eight words indexed by EStatus_word. The main window adds constants of its own, log port logging at 1u << 14, RAM config differs at 1u << 16 and user-not-logged-in at bit 6, plus an alarm table keyed by the raw bits 18, 19, 15 and 12. So there are three views of one frame that can drift apart. Any change to how a word is taken from the frame has to be made in each of them.

I'll put a single eight-word SStatus_words in a protocol header, along with one function that fills it from a CGroup_fdir. The texts, the log and the main window will all take words from that function. The main window will then use named bits from CGen_status_a and CGen_status_c through is_bit_set. CStatus_changes will store and compare this struct. Its tests will pick a word with a pointer to member in place of the enum index.

Each word has to be taken from its own place in the frame. General Status A, B and C and FDIR Level 1 are 32-bit. Then comes a 16-bit IMU failures count, which is not a status word and must be skipped. FDIR Levels 2 to 5 are 16-bit on the wire but go into 32-bit fields. The main risk is the receive buffer, because it is reused from frame to frame. An older computer's group can end after FDIR Level 1, and the bytes after that still hold the previous, longer frame. The reader therefore has to check the group's own length, probably through the group's accessors, and not the buffer's size.

The test should build a full body with a different value in each word and an unrelated IMU failures value between them, then check all eight words. Next it should copy a frame cut to the first four words over the same buffer. The first four words must still read back, and FDIR Levels 2 to 5 must read 0 even though their old bytes are still in memory.